The sources include each other by bare, flat names such as "VbError.h" or "external/IInvoice.h", as if every header sat in one directory. The headers are being sorted into public and private areas. Every include should state where its header lives, so the build does not depend on one large flat include path.

This file includes its own header as "OrvaneOut.h". It includes its transport siblings (StagingDatabase, TableObjects), the runtime helpers (VbError, XmlDocument, vb.h) and the external interfaces, all as bare names. Those only resolve if every directory is on the include path. With the split, the public headers go under a qorOrvaneUI/ prefix and the private ones stay in the source tree. I give the public ones angle-bracket qorOrvaneUI/... paths, namely external/IEnvironment, external/IInvoice, runtime/VbError and runtime/XmlDocument. The transport headers and runtime/vb.h keep quoted paths relative to the source root.

I am not adding namespace using-declarations here, unlike the command-line tool and the demo window. This file seems to use nothing from the dispatch, authorization or loss namespaces, though that is worth a quick check. The same rewrite has to happen in every sibling translation unit, and the build's include directories have to expose both roots. The real test is a clean build with the old flat directories dropped from the include path. Then no stray bare include can resolve by accident.